Screen reader users hear only the names of the value labels in the reader's bars: "Nombre de pages", the zoom, the search's status. They do not hear the value each label shows, such as "/ 311". Changes to these values are not announced either. They should hear each label's name and what it shows, and be told when that changes.

Today make_named_label builds a plain-text QLabel and gives it an accessible name. Qt's default label accessibility then treats that name as the whole story: the text the label shows is lost behind it. Callers update these labels with setText. Qt announces a label's change only when its text is its name, so here nobody is told. One fix is to drop the accessible name, but then the count or zoom would be heard without saying what it counts. Instead I mark the label with shows_value_property before its name is set, so the accessibility factory hands out an interface that keeps the name and reports the shown text as the description.

I add show_value. It returns early when the text is unchanged, so it never announces the same value twice in a row. Otherwise it sets the text and sends DescriptionChanged. The page total, zoom label, the search bar's status and the folder results' status all switch to it, and that status label needs the same property. A test should check the name and description separately, and confirm that exactly one event is sent per real change.